When a row is verified, a calculated long-value column that was not requested still ends up with a decoded value in the results. Calculated long values should still be read and checked in full, but only requested columns should be filled in, the same as every other column.

In VerifyRow, a long-value column takes the first branch when `want || c.calculated()` holds. It reads the whole long value with ReadLongValue, decodes it with DecodeLongValueContents, and assigns the result straight into values[i]. The calculated case joins in because its text sits inside a wrapper, so it has to be decoded whole to be checked. The side effect is that a calculated column the caller did not ask for still gets its slot filled. That differs from the other branches, which probably only validate unwanted columns without keeping anything.

My fix is to decode into a local Value so any error still returns through JET_ASSIGN_OR_RETURN, and then move it into values[i] only when `want` is true. Splitting the calculated, unwanted case into its own branch would duplicate the read-and-decode step. A test should verify a row holding a calculated long value that is not requested. It should show that the slot stays empty and that a malformed value still reports an error. It should also check that requesting that column still returns its decoded value.